The lobby passes chat to other guests byte for byte, control bytes included, so one user can push terminal escapes, NULs or bells onto everyone's screen. The operator's log shows names and room names raw, so they can garble or forge log lines. Room creation also accepts names with control bytes, and names that the game reads as its own game rooms. Chat should reach others with control bytes shown as spaces, and the log should escape anything unprintable. Game-style room names should be accepted only in the form the game makes them, while data lines still pass untouched.

Today a SEND|CHAT line is relayed as it came. The scramble test relies on this: it fills a chat line with every byte from 1 to 255 and expects Bob to decode exactly those bytes back. Room creation refuses an empty name, one over 200 characters and a duplicate of an existing room, and it limits how fast one user can make rooms. Nothing checks what characters a name holds or whether it looks like one of the game's own rooms, which start with "~" for a new game and "%" for a restored one.

The cause is that the lobby treats chat text, room names and log text as opaque bytes. Chat ends up in other players' chat panes. Log text ends up on the operator's terminal or in a file, so an ESC sequence or an embedded NUL in a log-in name goes straight through. I will replace every control byte, meaning bytes below 0x20 and DEL, with a space in relayed chat. Replacing is better than refusing, because refusing would drop lines from older clients. It is also better than deleting, because a space keeps the words apart. Bytes of 0x80 and above stay, so accented text in the game's 8-bit encoding still reads. Bars and "^" also stay, since chat is the last field. DATA must remain byte-exact because the game carries its own payloads there. So the scramble test moves to DATA and now starts at byte 0, which also proves NUL survives. The game client probably needs the same cleaning on what it shows, and the GUI test for that covers lobby chat, shouts and the allied comms pane.

For the log, escaping is better than replacing because the operator needs to know exactly what was sent. Control bytes and bytes of 0x80 and above become \xNN, a backslash becomes two backslashes, and the value is quoted. The whole name is logged, so a NUL must not cut it short. A failed log-in should also say which address it came from, which the test pins with "from 10.0.0.66".

Room names get stricter rules. A name containing a tab or DEL is refused with the existing length message. A name starting with "~" or "%" and a count of 0 is refused as made only by the game. With a count, a "~" name must have three parts: a non-empty game, a scenario and a version. A "%" name must list its players, the creator among them, and the count must match that list. That is why "%fake,ann,bob" with 3 and "%fake" with 1 are refused. A plain name with a count is refused as well. The valid forms "~War;Standard.brmscen;4" and "%war,bob,ann" with 2 must still answer ADDSUBJECT.

This test now sends many refused lines, so it raises MaxBadLines to 100 to keep Ann connected. Ann then makes two real rooms. The rate-limit check therefore runs on a fresh user from another address after Ann is closed. The per-minute limit probably counts per user or per address, and which one still needs a look.

The new chat test should pin each case exactly as Bob receives it through Raw. It should cover NUL in the middle, ESC sequences, DEL, a line made only of controls, high bytes, and bars. It should also check the log lines for the hostile log-in name and for a room named with a byte above 0x7f.